When a source has errors that all lie outside the passage being played, the page's summary only counts the problems and lists the unwritten files. The command line adds "none in what plays". Both should describe the same situation in the same words.

Today `prepare` calls `error_in_passage` itself when `prepared.build.analysis` is not ok. If an error lies in the passage, it builds a summary from `not_done` plus the refusal and fails the reply. Otherwise it calls `problem_summary` with an empty "not done" part, so the page never says "none in what plays". The command line, the language server and the watcher each repeat this same decision. Each one assembles its own wording, and that is how the page drifted from the command line. Patching the empty string here would fix this one spot but leave three other copies to drift again.

So I'll give all of them one shared verdict from `play_around_errors`. It says whether the passage plays, why not, and the finished summary line. This caller passes its own `not_done` and `unwritten(request)`, stores the summary in `reply.summary` in both cases, and fails with it only when the passage does not play. A source without errors never reaches this branch, so its summary is unchanged. This file may no longer need `outputs/summary.h`, which still needs a look.

Tests should pin down two cases:
- With errors only outside the passage, the summary contains "none in what plays" plus the unwritten files, and the request succeeds.
- With an error inside the passage, it fails with `not_done`, a colon, and the refusal.